When a drawing is saved as a DWG older than AC1015, the 2000-only entries of the named object dictionary are already dropped. The objects those entries point to, and everything those objects own, are still written. So the file contains orphan records that no dictionary names. Pre-2000 saves should leave these objects out as well. A save as AC1015 should keep them all.

Right now the objects loop in Dwg13FileWriter::objects() skips only the root dictionary, and only when the target is not r13(). Every other record goes through wrDwgObjectR13. The dictionary writer drops the kEntriesOf2000 names from the root dictionary. The records behind those names are still written: plot settings, the plot style dictionary and its placeholders, wipeout variables, the header round-trip record. Their owners then don't name them. Filtering by class would miss plain dictionaries that are owned by those entries. So I collect the set by ownership instead: start from the root's 2000 entries and add owned objects pass by pass until a pass adds nothing. That stopping rule also ends on an ownership cycle in a damaged file. I build the set only when !r2000() and skip any handle in it. I now call counted() for every object, skipped or not, where before the skipped root dictionary was not counted.

The test saves an AC1015 drawing as AC1012, AC1014 and AC1015. It checks that every dictionary-owned object in the reloaded file is named by its owner, either as an entry or as its extension dictionary. It also checks that none of the 2000 set survives before AC1015 and that all of it survives at AC1015. The round-trip expectation helper probably needs to drop these objects for older versions too.